The BETWEEN entry in the function catalogue says the bounds are included, but the function itself treats them as exclusive: a value equal to a or b gives 0. BETWEEN is also not flagged as computing row by row. Both need fixing so the catalogue describes how the function actually works.

The catalogue in build() registers BETWEEN through fn<&BETWEEN> with a description saying 1 where s lies between a and b "either order, bounds included". The function returns 0 when s equals a or b, so the text is wrong on the bounds. I'm changing the description, not the function, because other code probably relies on the strict comparison already. The new text keeps "either order" and says "strictly between". BETWEEN also carries only .boolean(). Each output looks like it depends only on s, a and b at the same bar, so I'm adding .rowwise(). I should check BETWEEN's implementation to confirm it has no lookback before marking it that way.

Any doc output or help text generated from these entries will change. A test should check that s equal to either bound gives 0, that a value strictly inside gives 1 whether a < b or a > b, and that BETWEEN's metadata reports both boolean and rowwise.